Loading a screen file currently refuses only files shorter than their layout. A longer file, such as a .dt3 opened as an old 30-page file or a file with data appended, is read as far as its layout goes and accepted without warning. Any file whose size differs from its layout's should be refused and leave the document unchanged. The message should give the layout and both sizes, so the user can see the mix-up.

Today open_data_file compares the fstat size against the layout size and returns kTooShort only when the file is smaller. A longer file passes, and the reader takes the first layout_size bytes. A test, LongerFileIsReadAsFarAsItsLayoutGoes, even pins this down. That is how a 4308004-byte .dt3 opened as 旧30 turns into nonsense pages without a word. Every layout has exactly one size, so the check should be inequality and the status should be renamed kWrongSize. A short file and a long one then share one outcome. The shrink-after-measure path in read_four_blocks returns the renamed status too. I rename the enum rather than adding a second value, because callers handle both cases the same way and a stale name would mislead.

For messages, I declare layout_name and wrong_size_text in the header. A caller can then say "大きさが N バイトで、旧30 の 1318004 バイトと違います". The CLI's status_text needs the new name. Its load paths should probably report the actual size and the layout's size, falling back to the plain message if file_size fails. The old test for long files goes. The wrong-size test should cover sizes one byte over, a megabyte over, a .dt3 loaded as old30, and old50 plus one. Each must return kWrongSize and leave the tables untouched. The test should also pin the exact text.